Saving a large table rebuilds every record in memory and pushes the table out in pieces of about a megabyte, even though most records are copied unchanged from a file on disk. Saving should copy runs of unchanged records straight from the source file instead. It must still never damage the old target or leave a temporary file behind when a write fails part way through a long copy, and a save that completes must keep every byte.

Today writeTable walks every page in list order, appends each record into a buffer with RecordFile::appendRecord, and hands pieces of about a megabyte to a TableSink. From there writeTableFile writes them through SafeSave::write. Records that sit next to each other in the source file and come out next to each other in the table can go as one run. The sink was only a step between the two, so I fold writeTable into writeTableFile. I give SafeSave a copyFrom that flushes what Qt still holds first, so the order stays right, and then uses copy_file_range. If the kernel refuses the copy, it falls back to pread and a single reused buffer. A failed write throws through fail(reason) and cancels the QSaveFile. A read that stops short returns fewer bytes together with its errno. RecordFile needs recordSize split out of appendRecord, an appendBytes, and a readFailed. appendBytes must shrink out back if it fails.

The test for this file loads 4000 consecutive sound records and asserts the table is over three times 65536 bytes. It changes record 1000, which splits the records into runs, and sets a file size limit just over 65536. That makes the kernel copy of a long run fail part way. The test checks that the error text contains "File too large", that the target still reads "old", and that only target.gam is left in the directory. A later save with no limit must match the table exactly.